Changes that panels make to the device (clock, SDI-12 settings, identification, schedule uploads, deletes, status changes, clear-all, plan imports) leave no record of what was changed, the value before and after, or whether the device confirmed it. Operators want a journal of changes, and want the device's contents saved before the first change on each connection.

Panels reach the dialog only through PanelHost, which today offers sending commands, query tracking and button refresh. It has nothing for noting a change. So no panel can tell the dialog "I'm about to change the device" or "this field went from A to B, verified or not" without breaking the rule that a panel talks only to its host. I'll add two virtual hooks to PanelHost. One is called before a changing command goes out, so the first one on a connection can trigger a backup; the dialog tracks that with a per-link flag. The other reports a change with a name, before and after values as zrn::Json, and a zrn::ChangeResult, which means including fleet/Journal.h here.

I'm giving both hooks empty default bodies rather than making them pure. That way test hosts and other PanelHost implementations keep compiling and simply ignore the journal, and only the main dialog overrides them. Tests should pin down a few things. The backup happens once per connection, not once per command. A clock change counts as verified only when a later reading lands within two seconds of the expected time. Schedule changes report what the device held before, not the operator's edit.